Excel 5 and Excel 95 workbooks come through incompletely today. Only Excel 97 and later workbooks have their stored formula results, booleans and error values recovered. For the older files, formula cells come out blank, and booleans and errors come out as plain numbers. These files keep their texts in a code page the workbook names, such as GBK for Chinese, rather than in Unicode. Excel 5/95 workbooks should get the same treatment as Excel 97 ones, with sheet names, formats and formula texts decoded correctly in that code page. Only workbooks older than Excel 5 should be left as they are now.

Today `XlsStoredCells::open` reads only the "Workbook" stream. If that stream is missing it returns `NotBiff8`, and it returns the same thing when the first BOF record's version isn't 0x0600. The reader treats `NotBiff8` as "no stored cells" and falls back to FreeXL's values alone. Excel 5 and 95 files name the stream "Book", and their BOF says 0x0500, so they always take that fallback. That is the whole cause: the record walk would mostly work, but it is never reached.

The record layouts are close enough to reuse one walk, so I'll branch rather than write a second reader. I'll add a `readWorkbookStream` helper that tries "Workbook" and then "Book". Damage in either stream stops the search, and only when both are missing do I report `Unsupported`. `readSheet` reopens the stream for each sheet, so it needs the same helper; otherwise a Book-only file opens fine and then fails as damaged. The outcome is renamed from `NotBiff8` to `Unsupported`, because it now means "older than Excel 5" and means it in two cases: no known stream, or a version that is neither BIFF8 nor BIFF5. The callers in the sheet reader need the rename.

The text differs in three places. BIFF5 strings carry no flags byte. Their length is a byte count, and the bytes are in the code page from the CODEPAGE record (0x0042). The FORMAT record has a different id (0x001E), with a one-byte length at offset 2 and the text at offset 3. The BIFF8 FORMAT record keeps its 0x041E id, but now only counts when `m_biff8` is set. BOUNDSHEET is the same up to the length byte at offset 6, followed directly by the name at 7. In BIFF5 that name can legitimately be empty, so the size check drops to 7. I'll put a small lambda in `open` that picks `shortString` for BIFF8 and otherwise decodes the raw bytes after a bounds check.

For decoding, I'll map the code page number to a name Qt's `QStringDecoder` understands. 936 goes to GB18030 as a superset of GBK, plus Big5, Shift_JIS, CP949, UTF-16LE for 1200, macintosh for 10000, and windows-1250 through 1258. Anything unknown, or a name the decoder rejects, falls back to Latin-1. That keeps unusual files readable instead of failing, at the cost of wrong characters only where we truly can't tell. One ordering point matters: CODEPAGE comes before the BOUNDSHEET and FORMAT records in the globals, so `m_codePage` is set before those are decoded. Both `m_codePage` and `m_biff8` must be reset at the start of `open` so a reused object doesn't carry them over from a previous file.

In `readSheet`, the formula string record in BIFF5 is a two-byte count followed by that many bytes. It has no flags, no rich-text or phonetic extras, and no CONTINUE handling. I'll check `record.size >= 2 + count` and decode. The existing `MaxCellCharacters` check stays ahead of both branches. For BIFF8 I'll move the flags read inside the branch, since for BIFF5 that byte is text. The rest of the BIFF8 path, with its CONTINUE loop, stays as it is.

The test should use a real Excel 95 file whose sheet name and texts are in GBK, such as "公式". It should check a string formula result, a number, a date (which exercises the BIFF5 FORMAT record feeding `sheetIsDateFormat`), a boolean coming out as TRUE, and a formula with no saved result. That last one should still produce the "没有保存公式的计算结果" problem, showing that the Excel 95 file now takes the stored-cells path rather than the fallback.